When the rebuild scan finds objects numbered above the highest number the reader accepts, a reference to one quietly reads as null, and the job goes on with the wrong content. Such a reference should fail the job with a clear error. The error must not be swallowed by the places that catch errors and recover locally.

A reference to an object above QEV_XREF_MAXSIZE - 1 now raises error 4241. This happens where the reference is reached, in qev_src_goto_obj and in qev_xref_cosid. But in this file, pg_read_box and qev_pg_count_pages wrap their reads in VKC_TRY/VKC_CATCH. They call vkc_check_rethrow, which probably passes on only errors the core treats as fatal, and then recover. pg_read_box would fall back to its saved location and return 0. Page counting would forget the tree and drop its cache entries. Either way 4241 would be caught and turned back into "treat it as missing", which is the silent result we are trying to remove.

So I route both catch sites through qev_check_rethrow(q). It calls vkc_check_rethrow and also rethrows when the error number is 4241. The same swap is needed in the other catch-and-recover sites, such as search_dict and the stream-length code. Each site's recovery for other errors stays as it is. A test should give a page tree that references an object above the limit, and give a box that does the same. Both should end with 4241, not a default box or a lost tree.